When `velm rm` removes records, the confirmation only says what was removed and how many are left. Users aren't told that removed records are kept in the trash or how to get them back. The confirmation should end with a short hint. For one record, give the exact `velm trash restore FOLDER 1` command. For several, point to `velm trash list` and `velm trash restore FOLDER NUMBER`.

Today `rm` prints one line per removed record, such as `removed 天気 #1 "Luna"; 4 left`. With `--all` it prints those lines from the highest number down. Then it stops. Removal already keeps things in a trash, since `trash list` reports removed groups with their record counts. A user reading the output has no way to learn this. I want one extra line after the whole batch of removals, not one per record. That keeps the `--all` output readable and means the hint is built once from the total removed. Its wording depends on the count. When exactly one record goes, the line can name the restore command with `1` directly. When several go, it points at `trash list` for finding them and at `trash restore ... NUMBER` for putting one back. Building this text in a shared helper keyed on folder and count probably lets `rmgroup` reuse it too, though whether that command prints it still needs a look.

The confirmations test has to pin down both forms. The single `rm Luna` case expects the restore line with `1`. The `sun --all` case removes three records, so it expects the list/restore line after the third removal. Both are built from `Folder()` so the path matches exactly.